Plotting checks the output file name for its format twice: once where the options are read, and again inside run_plot. The second check always names the option "-o", even when the plot was asked for with --plot. The format should be decided once, under the option the user actually typed, and then used for drawing.

At present run_plot calls check_plot_output(request.output, "-o") before it reads any inputs, and passes that format to plot::draw_figure. The caller in run has already called check_plot_output for both the -o and --plot paths, but it throws the result away. So the work is repeated. On the --plot path, any complaint from the second check would name the wrong option. I will carry the format in PlotRequest instead. run stores what check_plot_output returns for whichever option applies, and run_plot uses request.format. I prefer this to passing the option name into run_plot, because run_plot then does no argument checking at all, and the demo can state its format directly.

Every PlotRequest construction has to change. In run, the request starts as Png and is then overwritten on both the -o and --plot paths, so it can no longer be const. run_demo passes plot::PlotFormat::Png. I still need to check that its file names really are PNG. A test should confirm that an SVG output given through --plot really comes out as SVG. It should also confirm that a bad --plot name is reported under --plot.